The platform core finds resources through globals the program is required to define: g_resourceTable and g_resourceCount. Because of this, every binary that links the core must define those symbols, and the core can't be tested with a different table or with no table at all. I want the start-up code to hand its table to the core at start-up, before WinMain. Until it does, every look-up should fail the same way it fails for an absent resource.

Today FindEntry and IsTableEntry loop over the extern g_resourceTable up to g_resourceCount. Those symbols are declared in the public header, so the core has a hard link-time dependency on whatever program it is linked into. I'll give this file two private statics, a table pointer and a count, both starting empty, plus a registration function that the start-up code calls. I prefer this to keeping the externs and adding weak defaults, because it makes the dependency explicit and lets a test register its own table. The table isn't copied. The header comment has to say it must outlive its use, because loaded icons and accelerators point into it. Registering a null table or a count of zero or less leaves everything empty, so FindEntry and IsTableEntry both see no entries and never touch the pointer.

The extern declarations come out of the header. Every entry point then has to register before anything loads a resource: the Qt main, the fuzzer and the bench harness. Other entry points, probably including the device start-up and the test fixtures, still need checking. A test should cover four things. A look-up before registration fails. A registered entry is found by type and id. Re-registering with count 0 empties the table again. IsTableEntry rejects pointers from outside the registered table.